The tab strip's drop-down tab menu shows only captions, even when the strip has an image list and its tabs have pictures. Each menu entry should show its tab's picture from that list, and a disabled tab should show its own disabled picture when it has one. The strip also needs to keep up with its image list. When the list changes, the tabs should be measured and laid out again. When the list is freed, the strip should drop it, go back to image-free tab sizes and still paint. Without this, the menu and the tabs disagree, and a freed list leaves a dangling reference.

The tab menu builds a popup from the visible tabs, and each item selects its tab. The existing test only checks the item count and the selection. Nothing hands the strip's image list to that popup or sets the item image indexes. Menus are gaining image support, with an images property on the popup and an image index per item that is drawn from the popup's list. So the tab menu only needs to pass its images along and choose an index for each tab. The rule I want is this. A disabled tab with a DisabledIndex uses that index. A disabled tab without one falls back to its ImageIndex. An enabled tab always uses its ImageIndex, even if it has a DisabledIndex, so an enabled tab with no ImageIndex shows nothing (-1). The test covers all four cases over tabs 0 to 3 and expects 0, 2, 1, -1. It also checks that the popup's images are the strip's own list and not a copy.

The second problem is the list's lifetime. The strip measures tab lengths with room for the image, so a change to the list can change the layout. It should set the layout dirty rather than wait for some unrelated trigger. I choose notification from the list over re-reading it on every layout. Re-reading would not notice the list being freed, and a raw pointer to a freed list would crash the next measure or paint. So the strip should subscribe to change and free notices from the list it is given. It should stop listening when a different list replaces it, and on the free notice it should clear its pointer and dirty the layout.

The test pins this down. It uses measured widths (tab width 0). Tab 0 gets image index 0, and the test records its client rect with no list. Attaching the list makes that tab wider. Adding a bitmap marks the layout dirty. Resetting the owning pointer makes Images() return null, and after a relayout the rect equals the original. An offscreen paint must not throw. The page control probably forwards its images to the strip. That forwarding still needs a look.